Today every day save, demo-book build and passbook open writes each month's settlement file as soon as it is worked out, one month at a time. Even a process that only reads the passbook writes them. Settlements should instead be able to stay in memory during a carry run and be written together when the run ends. A read-only process should never write them. Until then, reads must see the in-memory versions.

Right now TSettlementCache only remembers files it has read, keyed by path with a stamp, and Forget clears them. WriteSettlement builds the bytes and compares them with what ReadWholeFile finds on disk. It then, unless whenChanged is set and the file is damaged, calls WriteFileAtomic, and FinishDaySave and MakeDemoBook call BuildMonth month by month, so each settlement lands on disk separately. I want the cache to also keep held lists by path, in a second map beside m_files. Read returns a held list before it looks at the stamp, so anything that reads back a settlement during a run sees the held copy. Hold copies the list field by field: First and Last, then each key with its balance, total and visible flag, so the copy matches what the file would contain. A run counter handles nesting. BeginRun increments it, and EndRun reports when the outermost run ends, which is when the writer should flush Held and then DropHeld.

Callers outside the cache need changes too. SettledMonthKeys has to count held Monthly paths and remove duplicate keys. The change-check in WriteSettlement has to compare against held bytes before the disk copy. Tests should pin down four things: Read prefers a held list over a file on disk, Holding stays true across nested runs, EndRun is true only for the outermost run, and a held month shows up exactly once in SettledMonthKeys.